A filtered query today copies every row the filter keeps out of the fetched lists into a fresh batch before scanning. An unfiltered query scans the lists where they lie. The copy costs time and memory on every filtered query, on trained and untrained indexes alike. Filtered queries should also read the kept rows in place. Their results must stay exactly what filtering and scanning one merged batch gives, ties and metadata included. This must hold across repeated queries over cached lists and after upserts, metadata changes and deletes, so that no stale selection is ever returned.

Today `RetrieveTrained` splits on the filter. With no filter, it hands `engine->RetrieveLists(list_ids)` straight to `SearchLists`. With a filter, it runs `PostFiltering` over `engine->RetrieveItems(list_ids)` and then goes through `ScanCandidates`, which scans a `PayloadVectorView` of the copied batch. `RetrieveUntrained` does the same for list 0. I want both paths to take the candidate lists, narrow them with post-filtering when a filter is set, and scan them in place. The copy then disappears, and so does `ScanCandidates`. This test file is where the in-place scan is held to the merged-batch result. At the moment it only covers unfiltered queries on trained indexes with top_k 7.

I'm keeping the reference deliberately dumb: fetch the merged batch, filter it by copying the matching rows out, then scan it. For a trained index with a filter, the probes must be chosen the way the index chooses them. So the reference calls `PreFiltering`, selects probes over the kept quantizer's codebooks, and maps each plan position back to a real list id through `kept.lists`. Without a filter, the full quantizer serves and positions already are list ids. After fetching, I build a `FilterMatcher` from `ParseFilter`, take `MatchingPositions` over the batch metadata and apply `SelectCandidates`. This mirrors what the query path did before. I also considered reusing `PostFiltering` itself in the reference, but that would compare the new code with itself.

The untrained case needs its own plan: one probe per query onto list 0, the same shape `RetrieveUntrained` builds. I add a `trained` field to `InPlaceCase`, defaulting to true so the existing cases keep their meaning. I also add warm and cold untrained instantiations, one of them with re-added ids so that list 0 holds duplicates.

The filter set spans the empty filter and `n < 2`, which keeps some items. It also includes `n == 99`, which matches nothing at first, and `$nin [99]`, which I expect to keep every item, including ones without metadata. Each filter runs with top_k 7 and with top_k 1000. The larger value exceeds the item count, so every kept item of the probed lists must come back, which catches a selection that drops or duplicates rows. Single-query calls stay, because the per-query path probes fewer lists and uses different batching.

Since the filtered path will probably remember, per cached block, what recent filters kept, repetition matters. Every filter runs many times over the same cached lists, so later runs read what earlier ones stored. I then change the index. I upsert existing ids with new metadata, one of which now matches `n == 99`, and some are re-vectored into possibly other lists. I add four new items into cached lists and delete three ids. After that I run the whole sweep again. If any list answers with a selection taken before these changes, the ids, counts or metadata will differ from the freshly filtered merged batch.

What the test must pin down is exact equality through `ExpectSameResults`: ids, distances, counts and metadata, ties included. It must hold for whole batches and single queries, for every metric case, with caches cold, partly warm and warm, and both before and after mutation. The lower-level equivalence of list-wise filtering with merged filtering, including its failure order and log lines, is the job of the filter tests alongside. This one checks the end-to-end query.